The boss enemies (gunslinger, gorilla, phantom, little monkey and others) each carry their own copy of the same set-up and per-frame code. That includes the record lookup by difficulty, game mode and stairway, the drawn run speed, random facing, body offset and shadow width, timer bookkeeping and the stun rule, fall integration, and the ticks-per-second constant. The copies have to be kept in step by hand and can drift apart. I want each enemy to state only what makes it different, with the common behaviour living in one place. The gunslinger's game behaviour must stay exactly as it is.

Today the Gunslinger constructor sets up its whole body by hand. It takes the body record, draws speed_ as speedRunMax times (700 + gameRandom() % 501) / 1000, and copies xpKill. It places the actor on the ground, zeroes velocity, draw offset and timers, and sets the target to its position. It sets the shape, computes bodyOffset_ from the anchor point with a lift of 15 over the cut outline's foot, picks a random facing and builds the clip table. Only then does it do its own start: active at once, leaping in from kStartX above the ground with the hero frozen. It also preloads sounds and sets the shadow width to 0.8 of the hit outline. gameGunslingerRecord builds the config choice from the profile's difficulty and game mode and the place's stairway flag. beginGunslingerFrame repeats the timer ticking, the stun rule (the stun's last frame resets actionTimer_), the node update and the entering-to-active switch. move(k) integrates position and velocity, and takeDamage only forwards to takeStoryBossBlow with the two defeat events. The gorilla, phantom and monkey hold near-identical copies of all of this.

The differences between these enemies are data, not logic. So I describe them on EnemyKind: the body lift, whether speed is spread, whether facing is random, a shadow share where it differs, and the normal and stairway defeat events. The shared base reads those in one set-up call, one frame-start call, one fall step, and a damage path that uses the kind's events. For the gunslinger that means lift 15, spread speed, random facing, and events -9997 and -9996. I will check that these numbers match the defeat-event constants the old takeDamage used, because a mismatch would fire the wrong story event. The 0.8 shadow scale goes away with no shadowShare set. I expect 0.8 to be the default share, since the phantom drops the same value, but I will confirm it. The record lookup becomes one templated helper over the place, and the tick scaling becomes one shared function.

I could have added virtual hooks for each step instead. But the variations are a few constants, and a kind built by a small function and stored as a const is easier to read and cannot be overridden wrongly. Per-enemy constructors keep only their own parts: the gunslinger's phase table, with bulletsInSeries clamped to at least 1, the -100 damage timer, the start position, starting active in kJumpAway, and freezing the hero.

Order matters in a few places. damageTimer_ = -100 has to stay after the shared set-up, which presumably zeroes it, and startActive must not reset it. The shared frame start must keep the stun rule exactly, meaning the reset happens when stunTimer_ >= 0 and realDt >= stunTimer_. The entering path must still return false so the power-effect check is skipped. setAction will no longer clear animationQueue_ before playing a clip. I need to make sure the shared playClip clears the queue, or clips will pile up. The fall step must keep the old order: position moves with the old velocity, then velocity takes the acceleration.

Other files have to move in step. The enemy kind needs the new fields. The base class needs the set-up, start, frame and fall members. The shared math header and the record helper have to be added. The gorilla, phantom, monkey and other bosses get the same treatment. Each file can then drop its unused includes for the animation queue, profile and game configs, plus its ticks constant.

Tests should pin down several things. Speed falls between 0.7 and 1.2 of speedRunMax. Facing is 0 or 1. The body offset uses the lift of 15. The right defeat event fires for normal and stairway places. The record is picked by difficulty, mode and stairway. A gunslinger begins active in kJumpAway at kStartX with the hero frozen and the damage timer at -100. A fixed frame sequence, including a stun ending, gives the same positions and timers as before.